Three problems in the file layer need fixing. A file opened through a directory keeps a raw pointer to it, so destroying the directory while the file is still open leaves that pointer at freed memory. A read over a memory-buffer view with a non-zero base offset takes the buffer's size as its end, so it stops early. A memory file copied into a destination reports its full size even when the destination refuses bytes. Each should behave correctly.

Today SetOwnerDirectory is an inline setter, and the directory knows nothing about the files that point at it. I'll move it out of line. Changing the owner removes the file from the old directory's set and adds it to the new one's, and the FileInterface destructor clears the owner through the same path. The directory keeps that set under a mutex. Its destructor clears each remaining file's owner pointer directly, which is why FileInterface needs to befriend FileSys_Directory. A file left with no owner closes itself. I prefer this to reference counting the directory: it keeps ownership as it is and only breaks the link.

For the read end, GetSize on FileInterface_MemBuffer is the buffer's size, but positions start at mBaseOffset. I'll add a virtual that gives the position just past the last byte. By default it is GetSize(), and the buffer view overrides it to mBaseOffset plus mSize. I'll widen it to int64_t so that sum cannot overflow. MetaStream::ReadHeaderBody then sets mReadEnd from it.

SkipHole currently returns nothing, and WriteTo returns mSize no matter what happened. SkipHole will report whether the zero fill was fully written. WriteTo will count only bytes actually taken, stop at the first short write, and count a trailing hole as covered by the size alone. Tests should pin down a view with a base offset being read to its true end. They should also cover a destination that fails mid-copy returning fewer bytes than the size, and a directory destroyed before its open file, which leaves closing that file harmless.